Several comments in this settings-reading code justify behaviour by pointing at an unnamed outside program, which readers cannot identify or check. They should state the rules plainly: the 100-character value buffer, the "&H" hex form, and half-to-even rounding. Behaviour must not change.

Three comments lean on a reference readers cannot follow. One is above kBufferChars and kValueChars, explaining the 100-character buffer whose last character is the terminating NUL. One is above Hex_Number, explaining where "&H" values come from. One is above To_Whole, explaining why halves round to the even number. Each of these rules is worth documenting, but the justification gives no real reason. I will reword all three to stand on their own. A read value fills a 100-character buffer ending in NUL. "&H" numbers are what Basic tools write into settings files. Half-to-even rounding matches Basic's conversions, which is the actual reason for that rule.

This is a comment-only change. The constants, the size and 32-bit checks in Hex_Number, and the rounding in To_Whole stay exactly as they are, so I need no new test. Existing tests should already cover the 99-character value limit, rejecting hex values above 32 bits, and rounding 2.5 to 2 and 3.5 to 4. If any of these is missing, it is worth adding. Other files with similar wording probably deserve a look too.